Each group of dialogs has its own way of opening the help viewer, and its own hook for tests to replace it. The condition dialogs use their own viewer enum and opener, the shell wiring translates between them, and the chart, diagram, save-file and view windows each have a static callback. I want one help-opener hook that every Help button goes through, so dialogs behave the same and tests intercept help in one place.

At present ConditionDialog declares its own HelpViewer enum (Large, Small) and a static SetHelpOpener. WireConditionSteps installs an opener that maps that enum onto HelpViewerKind and calls ShowHelp. The chart, diagram, save-file and parameter windows each expose a static OpenHelpViewer taking only the caller, and the house and chem dialogs use SetLargeHelpOpener. So there are several near-duplicate seams, and the opener takes effect only once the wiring has run. I want to drop the dialog-local enum and opener, have ConditionDialog include shell/HelpTopics.h and take HelpViewerKind in OpenHelp, and route every Help button through the shared SetHelpOpener(HelpViewerKind, QWidget* caller, QLabel* title). The translating lambda in WireConditionSteps then goes away. I still need to confirm that the shared hook falls back to ShowHelp when no opener is set, because the old condition opener only greyed and restored the title.

For the InitConc test I only need to switch to the shared names. It should still check that Help opens the Small viewer with the "InitialConc" key, passes the dialog and its lblTitle, shows the grey title while open, and restores the band colour afterwards. The other tests should also check the viewer kind. The diagram test should check for a null title, since that window probably has no title label.